The paged list always ends its sort with the unique key. For windows that sort by name, such as the product window and the basic-data manager, this probably keeps the database from reading the top of the name index. Those windows need a way to sort without the key, and jumping to the last pages must still return correct rows.

As I understand it, the paged list adds its unique key (LSH in this test, ID in the windows) as the last sort term. That gives a total order, so PageSql can read the last pages by reversing the order and flipping the rows back. The cost is that a plain name sort probably can no longer be served from the name index. I am adding a KeyEndsSort switch that defaults to true and that the two name-sorted windows turn off. I prefer a switch over dropping the key everywhere because other lists depend on the stable tie-break.

The edge case is reading backwards without the key. Reversing a sort whose values can repeat gives an unstable order, so PageSql should only report reversed when a sort field is itself unique. Otherwise it should read forwards. The test sets KeyEndsSort to false on page 6 of 23 rows and checks three things. The order-by part must not mention LSH. The reversed flag must be true exactly when the sort fields include DJBH. When it is reversed, the rows shown must be the final three, all.mid(20). Afterwards the test sets the flag back to true so the later cases run unchanged.